When a document opens with a long stretch of grammar regions that hold no runs, the run splicer gives up once it has lexed about a MiB of that stretch. It does this even in very large documents, so every run that follows is left unspliced. A lead without runs should cost only itself in a big document. In a small one, giving up early is still fine.

Today the lexer adds the bytes it lexes inside regions since the last run to fFruitless. It refuses the rest of the document once that total exceeds the larger of kFruitless (1 MiB) and fRunBytes. Before any run has been spliced, fRunBytes gives nothing to work with, so the limit is a flat MiB. A 1.1 MiB lead then ends the splicing regardless of whether the document is 4 MB or 100 MB. Lexing costs only a small part of what the object model's own read of those bytes costs. So a budget that grows with the document bounds the waste to a few hundredths of the model's read and still lets a big document reach its runs.

I'll put the limit in a helper, FruitlessBudget. It takes the maximum of kFruitless, fSource.Size() divided by a new kFruitlessShare of 32, and fRunBytes. That keeps the existing floor and the "runs paid for it" term. The header comment describing when splicing stops needs the same wording change. The test builds a 1.1 MiB lead of non-run elements, then one run, then pads the document to 4 MiB and to 40 MiB with a comment. It should pin down that the small document splices zero runs and the large one splices one. The split is at about 35 MiB, where a 1.1 MiB lead crosses size/32.